The test suite relies on fixed sleeps, such as waiting 200 ms or assuming one flush of deferred deletes is enough, to decide that something did or did not happen. On slow or loaded machines these tests flake, and elsewhere they waste time. Tests should wait on the actual condition instead.

In the splash test, after the hand-over the code calls flushDeletes() once and then asserts that the splash is gone. The splash now probably goes only once the country window's first frame is on screen, which needs a real event round. A single flush can run too early. I'll poll with waitFor, which now just wraps QTest::qWaitFor, and flush inside the lambda each time so the deferred delete lands when it's due. The QPointer check that `watched` is null and the count of one country window stay as they are.

The "made, not yet shown" test sleeps 200 ms before checking that the timeline hasn't started. That proves nothing about a condition; it only burns time. The shared helpers gain settle(), which drains posted events, deferred deletes and processEvents for a few rounds. That is the honest statement: nothing is pending, no frame, no timeline. fadeTimer and barsTimer must still be inactive, and fadeLevel stays at 250.